When the depth alarm goes off, the echogram display gives no sign of it. The status line at the bottom looks the same as always, so an operator watching the picture can miss the alarm. While an alarm is active, the status strip should turn red across the full width and show the alarm's text in bold ahead of the normal status line. When there is no alarm, the display should look exactly as it does today.

Today `EchogramView::Compose` fills the base layer (`m_Layers[2]`) with black and calls `DrawFrameAndAxes`. It then copies layers 0 and 1 onto the base with `CopyKeyed` using the key colour, and paints the result. Nothing in the view knows about an alarm. So I add an `m_AlarmText` string to the view, with a setter and getter, and draw a strip from it on every composition. I call the new `DrawAlarmStrip` after the frame and axes and before the keyed copies. That way it sits on layer 1 on top of the status line and reaches the base like any other label. If the text is empty, it returns at once and the normal display stays as it is. The strip is a full-width rectangle starting 24 pixels above the layer's bottom and 21 pixels tall. I believe that matches where the status line is drawn, but I still need to check it against `DrawStatusLine`. The text is the alarm, five spaces, then `StatusLineText(params)`, inset 40 pixels from the left, in a bold copy of `m_StatusFont`.

The key colour is the catch. `CopyKeyed` treats any pixel of that colour as transparent. An antialiased edge blending white into red could land on the key colour and leave holes, so I use `QFont::NoAntialias`. The solid red fill and pure white pen cannot match the key on their own. I also need to check whether layer 1 is cleared or redrawn between compositions. If it is not, the red strip could stay visible after the alarm text is cleared. Tests should check three things: the strip's pixels are red when the text is set, the output is unchanged when the text is empty, and no pixel inside the strip equals the key colour.